Exporting and then importing the same tables does not always give back the same text. A name, code or remark that begins with an apostrophe followed by something a spreadsheet would read as a formula, such as "'+髙橋工業①", loses its apostrophe on import. The import wrongly takes the user's own apostrophe for the protective one the export adds. Separately, the import accepts an entered-by name longer than the data file can actually hold. Export and import should round-trip every such text exactly, and the name limit should match what is stored.

The export writes Remarks, EnteredBy, Code, Name and BankCode through `line.textField`, which probably prefixes "'" only when the text itself looks like a formula. On import, `withoutFormulaGuard` takes a cell that starts with "'" and is at least two characters long. It drops that first character when `csv::plainText` of the remainder reproduces the cell. A stored "'+X" does not start with a formula character, so the export writes it as is. The import then sees the remainder "+X", whose plain-text form is "'+X", equal to the cell, and strips the user's apostrophe. The cause is that one leading apostrophe is ambiguous whenever what follows it looks like a formula.

My fix is to make the rule itself unambiguous, with one predicate shared by both sides. It skips every leading apostrophe and asks `csv::looksLikeFormula` about what remains. The export adds "'" whenever that predicate holds for the stored text. The import removes exactly one "'" when it holds for the rest of the cell. So "'+X" goes out as "''+X" and comes back as "'+X", while "'abc" still goes out unchanged and comes back unchanged. Patching only the import would break files from older exports, and `plainText` cannot express "already guarded". The predicate is a template, so it serves both the `std::string_view` of stored bytes and a `std::u16string_view` over the `QString` cell without copying. On export I pass the stored bytes with an optional "'" prefix through what is probably an existing `line.field` overload. That still needs a look, and so does whether `textField` has other callers that need the same treatment. Edge cases are a cell of just "'", which stays untouched because of the size check, and a text of only apostrophes, which the predicate passes to `looksLikeFormula` as empty.

The entered-by check on import uses a hard-coded 40 bytes. The stored field is shorter, so I will use the `EnteredByDiskText` size instead and name it with the same check.

The tests should change a partner name in the round-trip fixture to "'+髙橋工業①" so that the exported and re-imported tables compare equal. They should also check that a 32-byte entered-by name yields "エラー: 入力者名は31バイトまでです。".